Building the tests with shadowing warnings turned on produces warnings. Some constructor parameters and lambda parameters reuse the names of the members they set, or of a local in the enclosing scope. The test code should compile cleanly under these warnings, with no change in behaviour, so that real warnings are not lost in the noise.

In this test file, the Listener constructor takes parameters named journal and name and initialises the members of the same names from them. The lambda that LinkBridgeTest::Create returns takes a parameter called receiver and assigns it through this->receiver to the fixture member. Both forms are correct as written. A compiler checking for shadowing still flags them, because the parameter hides the member inside that scope. I rename the parameters to lines, who and r, and leave the members alone. Every other use of the members then stays as it is, and the lambda can assign to receiver directly without the this-> qualifier.

The same pattern turns up in other tests: a recording listener with an identical constructor, and a lambda whose parameter c hides a local c. Those get the same treatment. The edit is mechanical and needs no new test. The existing tests should still pass unchanged, and the build should be free of shadow warnings for these spots.